The theme store today only offers the built-in theme, the themes in the user's store folder, and folder imports. Nothing fetches themes from the theme server. We want the store to read the server's manifest, download any themes that are newer there into the store folder, report progress, let the user stop a run, and say which version the server lists for a given theme. That way users can stay current without importing folders by hand.

The store is one process-wide object. It owns the shared theme collection, which is created lazily behind a once_flag held in a unique_ptr so that the object can still be moved. It knows the built-in theme, the store folder and folder import, and it has no path to the server. I plan to add download_themes, get_download_percentage, stop_download_themes and get_server_version_of_theme to the public interface. download_themes reads the manifest on the caller's thread and then hands the actual downloads to a background thread. on_done runs on that thread only after a run that was not stopped. Progress runs from 0 to 100 and is -1 when no download is active. An unknown uid gives server version 0.

The work itself belongs in a separate web client class. The store only forward-declares that class in the header and keeps it behind a shared_ptr. A new call with a different base_url can replace the client while another caller is still using the old one. So every operation takes its own reference through current_client under client_lock and holds it only while it runs. init_web_client passes the replaced client back to the caller. That client is then destroyed outside the lock, because destroying it joins its thread, and joining while holding the lock could deadlock with an operation that needs the lock. The mutex sits in a unique_ptr for the same reason the once_flag does: it keeps the store movable.

Both move operations must carry the client and the lock across to the target. The moved-from side gets a fresh mutex. In move-assignment, the target's old client is destroyed, which stops and joins its run. Tests should check the following: progress is -1 when idle, stopping suppresses on_done, replacing the client while another call holds the old one does not deadlock, and moving a store in the middle of a download is sound.